Assigning a string part of its own short, inline-stored text can give corrupted content. Taking a substring of itself, such as a string from an offset within its own text, must give exactly those characters. Self-assignment of a substring is a common pattern.

Today `KString::Assign` calls `Allocate(length, old)` first, then `memmove`s from `text` into `m_Buffer`. The `memmove` covers overlapping ranges, but not a source that has already been changed. When `text` points into `m_Inline` and the new length still fits inline, `Allocate` probably sets up the inline buffer for the new length and writes the terminator there. That terminator can land inside the source range, for example when `text` is `m_Inline + 2`, before anything is copied. So the first step has to be moving the source out.

When `text` lies within `m_Inline` and `0 < length < kInlineSize`, I copy it into a local `kInlineSize` array and point `text` at that. A heap source stays readable because `Allocate` hands the old block back unfreed, and it is only freed after the copy. With that, plain `memcpy` is enough. I still need to check that `Allocate` never reuses the current heap block in place, since `memcpy` on an overlapping source is undefined. A test should assign a suffix and a middle slice of a short string to itself, check the exact text and length, and also check that a zero-length self-assignment gives an empty string.